The C++ sources and tests do not follow one formatting style. Access specifiers are indented differently from class to class. Some lines run well past the usual width. Braced initialisers sometimes have a space before the brace and sometimes do not. Long initialiser tables are packed into columns by hand. The result is noisy review diffs and a formatter check that cannot pass.

I want the profile store tests and the other affected sources and tests brought into one consistent layout, with behaviour left exactly as it is. After that, running the formatter over the tree should change nothing.

Right now the profile store test file mixes styles. `ProfileStoreTest` puts `protected:` flush left. A few statements run past the width the rest of the code keeps to, which is probably 100 columns. One is the long expected-contents string in WriteKeepsEveryOtherByte. Another is the `directory_iterator` loop in WriteLeavesNoTemporaryFileBehind, which has its `++entries` body on the same line. The `WriteString` and `ReadInt` calls in ConcurrentWritersLoseNoKey are long too. Nothing is wrong in behaviour. The code simply has no agreed layout, so each hand edit drifts further.

The cleanest fix is to run the project formatter over the whole tree and accept what it produces, rather than reflowing by hand. That gives a result that is reproducible and checkable. A reviewer can confirm it by running the formatter and seeing no output. For that reason I treat this file together with the other touched sources: the `CPPL_W3` command code, the transport and context tests, the code-page test and the fixture that builds a large sectioned file. Editing only one file would leave the check failing. The changes there are of the same kind: `protected:` indented two spaces, `T{}` with no space before the brace, long calls wrapped, and the hand-aligned `codes[]` table broken to one entry per line. In one place, the `m_szMessageFile` expectation in the context test, a call that was already wrapped is joined back onto a single line because it fits.

The spot that needs care is adjacent string literals. In the UTF-16 test, `"j\0=\0" "1\0\r\0\n\0"` is written as two literals on purpose. Joining them would let the `1` run into the preceding escape and change the bytes. The code-page test has the same pattern with `"a\xFF" "b"`, where a following `b` would be read as part of the hex escape. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That is harmless, but I want to read those two hunks to be sure no literal was merged. Comment placement, such as the `// 中 in code page 936` and `// never fails` notes, should stay attached to the right statement.

Wrapping a streamed `<< "writer " << c ...` message after a wrapped `ASSERT_EQ` only moves whitespace. The same goes for the `::_exit` child loop and the `ReadData` helper's one-line body being expanded across three lines. None of it alters evaluation order or what gets written to the INI files.

For testing, no new assertions are needed. Every existing test should pass unchanged, including the byte-exact file comparisons and the concurrency test. A second run of the formatter should report no differences, and I would add that check to the build so the drift does not come back.